When a write is cut short, for example by a crash or a kill, temporary files are left next to the user's outputs: exports, settings saves, PDFs and page images. They pile up, and nothing ever clears them. The next write to the same target should remove leftovers from earlier interrupted runs, and the temporary that write is using should not become a new leftover.

Today ExportFile::open checks the target with OutputTarget. It then sets m_file to the path and opens it unbuffered. On success it marks itself open, reserves its buffer, and writes a BOM for Utf8WithBom. It never looks for debris that an earlier interrupted run left beside the path. The other writers (IniText::save, writePrivateFile, the PDF and image writers) behave the same way. So I am adding one shared helper and calling it the same way from every writer, rather than giving each its own cleanup.

In open I call remove(path) only after the OutputTarget check passes, so a refused target is never touched. I call hold on m_file.handle() only after the open succeeds, because before that there is no valid handle. Holding the handle is probably what keeps a live write's temporary from being taken for a stale one. The helper must match only this target's temporary naming and never delete the target itself. A test should place a fake stale temporary beside a target, open an export, and check that the leftover is gone and the output is written.